The UI resolves colours through a standalone tone-colour helper, while fonts are hardcoded separately in each component. The sparkline view, like the other components, should draw its colours from the app's single theme, so that styling stays consistent and can be changed in one place.

Today the sparkline view includes the tone-colour header and calls toneColor(Tone::tertiary, palette()) for the "Collecting data..." placeholder and toneColor(Tone::accent, palette()) for the single-series line. Other components are moving to a theme header that provides both colours and font roles: the dropdown parts now take caption and title fonts from Theme::font. For this view I only need to swap the include for "UI/Theme.h" and route both calls through Theme::color with the same tone and palette arguments. The 11-pixel placeholder font stays hardcoded for now; moving it to a theme font role belongs in a separate step.

Theme::color probably resolves tones the same way toneColor did. That needs checking, since a mismatch would quietly recolour the placeholder and the accent line. Every other user of the old header needs the same switch before it can be deleted. A test should pin down that, for a given palette, the placeholder pen and the single-series colour match what toneColor returned for the tertiary and accent tones.